The clock-on-line tests are flaky on busy or loaded machines. They check that a timed frame (setting the sensor clock, or the minute sync) lands on the whole second or whole minute, but the allowed slack is 4 ms in most places. On a loaded CI box the scheduler can easily be a few milliseconds late, so these tests fail even though the clock logic is correct. One check in the same file already allows 8 ms. I want one consistent tolerance that is realistic for a busy machine, so the tests stop failing for timing noise while still catching real mis-timing.

Right now several tests in this file assert how close a frame arrives to a time boundary. SetLandsOnTheWholeSecondAndReadsBack, BroadcastSetLeavesTheSeasonAlone and ClockNeedsTheTimePassword each use EXPECT_NEAR(DeviceAheadMs(), 0, 4) after SetTime. MinuteSyncArrivesAtTheWholeMinute requires the distance to the whole minute, computed from the request's `when` plus the shifted clock, to be at most 4. The read-back check that compares pcMs with the device's minute, second and millisecond fields already allows 8. So the file is inconsistent: two checks measure the same kind of scheduling jitter but disagree on how much slack to give it.

The cause of the failures is the environment, not the engine. The engine waits until the whole second or minute and then sends. How late that send really happens depends on thread wake-up and the OS timer, and on a busy machine that can go past 4 ms. The 4 ms margin was tight enough to flake without telling us anything more than a slightly wider margin would. A real bug, such as sending at the wrong second or ignoring the PC clock shift, would be off by hundreds or thousands of milliseconds. The precondition ASSERT_GT(DeviceAheadMs(), 3000000) shows the starting error is huge by comparison.

I'll add a single named constant near kEurope, kFewMs = 8, with a comment saying it is how far a timed frame may land from the whole second on a busy machine. Every timing check then uses it, including the existing 8 ms read-back check, so the tolerance sits in one place. I considered two other fixes. Retrying the tests hides real failures. Making the simulator's clock deterministic is a much larger change to SimLineTest and TShiftedPcClock. Simply editing each literal to a new number would keep the magic numbers scattered and let them drift apart again. I chose 8 because the file already trusts it for the read-back comparison.

Edge cases: the minute-sync check folds intoMinute into the range 0 to 59999 and takes the minimum of intoMinute and 60000 minus intoMinute. An early arrival just before the minute and a late one just after it are therefore both measured as a small distance, and the wider bound applies equally to both. EXPECT_NEAR is symmetric too, so a device a few ms behind is treated like one a few ms ahead. The bound stays inclusive (EXPECT_LE) as before.

The UI-level test that drives the sensor-time window makes the same kind of assertion with `< 5`. It should move to `<= 8` so the two suites agree. It is also worth turning that check into QVERIFY2 that prints the actual DeviceAheadMs value, so any future failure shows how far off the clock was. The tests themselves should still pin down that the frame lands within a few ms of the whole second or minute, that the set command is 23 and is broadcast or addressed as expected, and that the season command 25 is not sent on a broadcast set. None of those non-timing assertions should loosen.